A directory scan can miss changes. When a file changes while its directory is being read, the directory still counts as up to date afterwards, so the change stays unseen until something else touches it. Subdirectories that vanish from disk also stay in the pool. A scan should never lose a change this way.

Today KyxPhysicalDirectory::scan reads the directory, closes the handle and adds each subdirectory it found to the owner. Then it calls refreshMTime, which reads the directory time again after the walk. Any change made during the walk is therefore recorded as already seen, and the next update probably finds the time equal and skips the directory. The cure is to read getMTime before opening the directory and to store that value at the end. The updater needs the same order, so it gains a storeMTime and an isUpToDate overload that takes the time already read. A change made mid-scan then leaves the stored time behind, and the next pass looks again. It is cheaper to rescan once in that case than to lock out writers.

In the same place, subdirectories are currently added unconditionally, whatever recursive says. I want children handled only when both the requested and the stored recursion are set and owner_ is present. In that case the owner first drops direct children that no longer exist as directories on disk. A test should change a file during a scan and expect the next update to report a change. It should also delete a subdirectory and expect it to be gone after a recursive scan, and a non-recursive scan should leave subdirectories untouched.